The landblock list given with `--landblocks @file` is read one whole line at a time, with no cap on line length. A 10 MB line of leading zeros is accepted as a valid id. A 10 MB line that is no id gets echoed back in full in the error message. A source that never ends its first line, such as `/dev/zero`, is read until memory runs out. Lines longer than a few KiB should be refused with a short, fixed error that names the list and the line number. Memory use must stay bounded, and the tool must never hang on an endless input.

Today the test harness treats oversized list lines as something the tool tolerates. The case with ten million leading zeros followed by A9B4 expects status 0 and "2 LBs baked". The case with ten million Z's expects the whole line echoed inside a "parse hex u32" error. That echo is so large that the case needs a `raw` flag to skip `masked()`, because the masking patterns cannot cope with a multi-megabyte line. So the reader collects the entire line before deciding anything about it. With a source that has no newline, it would never stop.

The fix belongs in the list reader, which lives outside this test file. It should stop at a fixed byte cap and reject the line once the cap is passed, without reading the rest. The message I want is "line is longer than 4096 bytes", under the usual "landblock list `<name>` line N" context. This means the leading-zeros case now fails too. I accept that, because no landblock id needs kilobytes of padding. An alternative would be to keep reading and strip zeros as a stream, but that still trusts unbounded input. A cap is simpler and gives one rule for every kind of oversized line.

Both 10 MB cases can now share one expected string, `kLongListLine`, with status 1. Once the error no longer carries the line, the `raw` flag and its special comparison branch have no purpose. I remove both, so every case goes through `masked()`, and the doc comment on `err` becomes plain "masked". I add a comment above the two cases saying a list line is refused past a few KiB, before the rest of it is read.

The new case points `--landblocks` at `@/dev/zero`. This checks that the reader never waits for a newline, reports line 1, and names the path as it was given. If the cap were ever broken, this case would hang rather than fail. So `run_measured` should not call `run_tool` directly. Instead it builds a `tool_spec`, sets `spec.timeout` to 300 seconds, and calls `run_child`. That limit is generous enough for the largest input in this suite, the 1 GiB one, even under sanitizers, and it turns a runaway read into a killed child instead of a stuck test. I still need to check that `tool_spec`, its `timeout` field and `run_child` exist in the shared helpers with these names, and how a timed-out child's status is reported. A timeout should show up as a status mismatch, not as something that looks like success. The code needs `<chrono>` for the duration.

The edge cases matter here. The cap should apply to the line content. A line of exactly 4096 bytes plus its newline should presumably still pass, though these cases do not test that boundary. The line number has to be counted correctly even when the line is cut short. For `/dev/zero` the reader sees only NUL bytes, so it must not treat NUL as a terminator, or the error would become a parse error instead.

The existing checks stay as they are: `kMaxChildRssKiB` bounds peak child memory, and `input_digests` confirms the inputs are unchanged. Together with the new case, the tests pin down the exact error text, the status, the bounded memory, and termination on endless input.